When kelvora-tool is run without DIR, the report command, like the other subcommands, looks for Data/db.edb in the current working folder. An install from a software package keeps its data elsewhere, so report fails unless the user first changes into that folder. Without DIR, report should use the same data folder as the rest of the tool, including when it comes from a package install.

Right now toolReport builds its database path from QDir::currentPath() when no DIR is given, then appends Data/db.edb. If that file does not exist, it prints "找不到数据库文件：" and stops. For a packaged install the current folder is almost never the data folder, so a plain `kelvora-tool report` fails. The same fallback is repeated in demo, backup, import, print/labels and dbFileOf. I don't want each command working out the packaged location by itself. AppPaths::toolDefaultFolder() already gives one answer for every command, so I'll call that here in place of currentPath and include platform/AppPaths.h. Other code in the tool probably already uses AppPaths, but this file does not include it yet.

An explicit DIR still wins unchanged, and the existence check with its message stays as it is. A test should run report with no DIR and check that it resolves to toolDefaultFolder()'s Data/db.edb rather than the working folder. It should also check that a given DIR is still honoured.